When a command-line conversion names media files that do not exist, they should not vanish silently. Each one should be reported as a failed job, with the failure kind passed through so the printer can tell an unreadable input apart from other failures. The stall timeout should be settable per run instead of always coming from config.ini.

Today ConvertOptions carries only the files that exist, so a missing path probably drops out before the session sees it and never counts as a failure. report() takes a state and a reason but no kind. That means the printer cannot tell an unreadable input from any other failure, because onJobFinished folds Unreadable into Failed. I add a missing list to ConvertOptions. start() queues those paths with the real files and gives each a MediaInfo whose error reads "no such file or folder", so each fails through the existing unreadable path. I add a FailureKind to report(). Unreadable becomes InputUnreadable; other jobs pass on the job's own failureKind; jobs that could not start get Other.

I also add stallTimeout with -1 meaning "use config.ini", so zero stays a real value. Every caller of report() and jobEnded has to change, and the parser presumably fills the new fields. A test should check that a nonexistent path fails and counts toward exit code 1.